The drawn tree's layout still records an index for the target's node, and keeps it up to date when set-aside leaves are hung back into the tree. It adds work and a field that has to stay right through every reordering of the nodes. The two descriptions of what it holds also disagree: one says -1 when the target lies inside a tip, the other says it points at the tip holding it. Drop this index from the drawn tree. The nodes, their order and their parents must stay exactly as they are.

Today `emit` walks the records in preorder with a stack of visits. As it appends each `DrawnNode`, it checks whether `r.node` equals `walk.in_.target` and keeps that index, returning -1 if no record matches. `lay_out` stores the result in `out.target`. Later, `hang_aside` renumbers every node through `moved` and must also remap `tree.target` when it is non-negative. So the index has to be kept correct in two places, and its meaning is muddled. The comment on `emit` says -1 when the target lies inside a tip, while the field's comment in `DrawnTree` says it indexes the tip holding it. I think it is better to remove the value than to settle which meaning is right.

Before I remove it I need to search the whole project for readers of `DrawnTree::target`, such as a renderer or tests that highlight the target from it. I believe nothing depends on it any more, but that needs checking. If a reader turns up, it can find the target by matching `node` in `nodes` instead of trusting a stored index. Once the field is gone, `emit` can return void, and `lay_out` just calls it. The remap line in `hang_aside` goes too, and the parent remap through `moved` stays as it is.

No ordering or parent logic changes. A test should pin that a layout with a target, with and without leaves set aside, still produces the same `nodes` sequence, the same parents and the same `aside` count as before. That covers both the case where the target is its own node and the case where it sits inside a merged tip.